Pressing Start, or opening a database field's drop-down, blocks the copy-data window while it connects to a server, and on a slow or unreachable server the window freezes. That work should run off the window's thread and keep the window responsive. The form's tests still have to see the result.

Today the form fixture's tests press btOK, or call showPopup and hidePopup on a database combo box, and then check messages and list entries at once. That works only because the click or the drop-down does its server round trip synchronously. Once Start's checks and the database listing move to a background task, the click returns before anything has happened. The drop-down also defers its popup until the list is filled, so those immediate assertions would race the work. I want two helpers on the fixture. clickAndWait clicks a button, and dropDown opens and later closes a combo box. Each waits on the form's backgroundFinished signal through a QSignalSpy, with a generous timeout, but only if backgroundBusy reports that work actually started.

The spy has to exist before the click. Otherwise a fast finish could emit the signal before anyone is listening. Checking backgroundBusy covers the cases that finish synchronously, such as an empty field refused outright or a list that is already filled and opens without asking the server again. Without that check, wait would hang until the timeout and fail. Both helpers return a bool so callers can ASSERT_TRUE on it. Tests that click Start or open a list, including the failed-connection and empty-field tests, need to go through these helpers. A test should also pin down that a deferred popup becomes visible once the list is filled, and that a refreshed list keeps the chosen database.